The benchmark report compares opening the full question only against the bare window built for the full question. A benchmark of a bare window holding as many widgets as the full question has no matching line in the report. It should be compared against the full bare read in the ratio table, and opening the full question should also be reported against it. Without that, the cost of the question's own content can't be told apart from the cost of the widget count.

Today the report loop picks a baseline for each run by name. Names that contain "Full" or "Everything" are divided by fullBase, which is the time of BM_ReadFullQuestionFile. Every other name is divided by shapesBase. A run called BM_BareWindowAsMany contains neither word, so it would be set against the shapes read, and that ratio means nothing. printOpenAndClose looks up BM_OpenFullQuestion, BM_BareWindowOfFullQuestion and BM_CloseFullQuestion through timeOf. It prints open against the bare window and close against open, but never open against the as-many-widgets window.

I'll widen the full test to also match "AsMany". That is simpler than renaming the benchmark to squeeze "Full" into it, and it matches the substring style the test already uses. In printOpenAndClose I'll fetch asMany with timeOf and print one more line for opening the full question against it. Like the other lines, it only prints when both times are above zero, because timeOf returns 0 for a missing run, which also covers a filtered benchmark run. The comment above the function needs to talk about the bare windows, plural. The benchmark named BM_BareWindowAsMany still has to exist elsewhere under exactly that name. A check should confirm that it shows up against the full read's baseline and that the new open line appears only when both runs are present.